When an RTC session closes, there is no record of how its transport paths came up. For a relay path, we cannot tell when it connected, which relay server it settled on, or how the handshake went with each server it tried. This makes it hard to diagnose slow or failed connections that went through relays. The relay path should add its part to the per-connection record that is produced when the session closes. Times should be relative to the connection's creation, with -1 meaning the event never happened.

Right now the relay path's ops table only provides send and destroy. It leaves candidate and credential handling null, and it has nothing for reporting. The path ops interface now has an optional report hook, and a failed session posts a connection log record. The ICE path fills in its own part of that record. The relay path should do the same. The relay layer already tracks its state: the relay stats give the selected server with its selection time, plus a linked list of per-socket entries with connect, response and completion times. So the report only needs to fetch the stats with orvi_p2p_relay_path_get_stats, convert the times with rtc_conn_log_time against created_ms, and write them into the object it is handed.

The relay path serves both TCP and UDP, so the record is the same for both. For the error log when the handshakes array cannot be created, I use p->kind to say which kind failed. If fetching the stats fails, I return early and add nothing, which matches the ICE report. If the array cannot be allocated, I skip the loop but still free the stats. I also need to check whether the stats call allocates the socket list even when it fails. I call relay_stats_free on every path after a successful fetch, so the list does not leak. The test path needs a nullptr in its new slot, since the hook is optional.

A test should close a session that used a relay path and check the resulting record. The "connected" and "server" fields should reflect the selected server. There should be one handshake entry per socket, with times relative to creation, and -1 for any stage that never happened.